When the program starts with a file named on the command line while another running copy holds the settings store's lock, the window freezes. It waits for that lock just to record the file in the recent-files list. Start-up should never wait on another program. The recent file should still appear in the menu right away, and it should be written to the shared list later without being lost.

Today TRecentFiles owns a TMRUHistory pointed at the registry-style store. Add loads the stored list, puts the file on top and saves it, so it picks up what another copy added. That save waits for the store's lock like any other write. Because the command-line file is added while the window first shows, start-up blocks behind the other copy. The form's own Read has the same wait when it creates its key, and it needs the no-wait treatment too.

I considered making TMRUHistory itself non-blocking. The history boxes share it, though, so I keep its list rules (newest first, each file once, at most kMaxFiles) and hold a TRegistryStore plus a pending list newest first. Add merges the file into pending and tries a write under a scoped zero lock wait. It keeps pending if the store is locked or cannot be written. Files returns the stored list with the pending files layered on top. Flush writes at close with waiting and throws the store's error. TForm1::closeEvent then calls it after FormCloseQuery and reports only the first failure. The write has to merge into whatever is stored at write time, so another copy's additions survive. Tests should pin that a locked Add does not block and does not throw, that the file still shows in Files, and that the next Add or Flush writes it on top of the stored entries.